The width in bytes of each property value type is written out in more than one place: the stream reader has its own table, and the test encoder has another. The two could drift apart without anyone noticing. I want one shared definition that both the reader and the encoder rely on, so they always agree on value widths.

Today the reader has a local FixedWidth switch. It gives 8 bytes for Integer, Enumeration and Double, 4 for Single and for the length in front of a Text, and 1 for Boolean and ByteEnumeration. The encoding helpers' ValueSize repeats the same switch, with the text bytes added for Text. If a new type is added, or a width is corrected, in only one of them, the encoder and the decoder stop agreeing and the tests stop checking anything real. I'm putting a constexpr FixedValueWidth beside the PropertyType enum. That header is probably something both sides already include. It has to be constexpr because ValueSize and Encode run at compile time. For Text it returns only the 4-byte length prefix. That way ReadValue can still check the bytes remaining before it reads the length, and ValueSize adds item.text.size() on top. The trailing return 0 stays for out-of-range enum values.

The reader then calls platform::FixedValueWidth, and ValueSize is built from it. While I'm in the encoding header, I'll also move the View helper and kNoGroup there, and add a WindowItems builder, since several window test files duplicate all three. A test should pin every type's width, and it should check that encoded streams still decode byte for byte, including texts of length zero.